Two report-dialog test fixtures, the plain dialog tests and the wizard tests, each carry their own copy of the same setup. That setup is a scripted modal loop, the same reference projects and employee, the same teardown checks and the same "was a workbook shown" helper. Each fix or new dialog test has to touch both copies. I want one shared scripted-dialog base that both suites, and any future window tests, build on.

Today both DialogTest and WizardDialogTest derive from ReportsTest. Each one installs a lambda with sim::ui::SetModalLoop that pops and runs one queued action per loop step and returns false when the deque is empty. Each adds P1 "Office"/Acme, P2 "Garden"/Beta and E1 "Ann". In teardown each expects an empty script and no pending loop failure, then clears the loop and takes any failure. Each also scans transcript() for a line starting with "excel shows". The only real differences are the queueing verb, Then in one and Do in the other, DialogTest's extra check that modReports.MenuReports logged nothing, and the wizard fixture's extra time entries.

I'll put a ScriptedDialogTest in the shared header, with SetUp, TearDown and Shown defined in the shared source file. That file needs sim/ui/WindowManager.h, and the header needs <deque> and <functional>. The script stays private behind a protected Do, so I rename Then to Do across the dialog tests. DialogTest keeps its TearDown override and runs its MenuReports check before calling the base TearDown. The wizard fixture still adds its time entries after the base SetUp. The tests themselves should behave the same. The useful check is that both suites still pass unchanged, with the empty-script and loop-failure expectations still firing.